When I ask for the relative reference from one URI to a base, I sometimes get a path back even though the two are on different hosts, for example a script on one web host against a page on another. No relative reference can lead there, so the answer should be empty, as it is when the schemes differ. References within one host must still come out as before.

EKUri::getRelativeUri returns an empty string up front only when the URI or the base is empty. Otherwise it takes the base's directory up to its last slash and works out a path from there. Nothing checks that both sides share a scheme and authority. So for "http://cdn/y.js" against "http://h/x/" it can produce a path made of dot segments that climbs out of "h" and into "cdn". That is not a valid reference. I think the existing case of an http URI against a file base already gives an empty result, but the two-host case is the one that breaks.

I'll add an originOf helper. It takes everything up to the scheme's colon, and if "//" follows, everything up to the next slash or the end of the string. It lowercases the result so "HTTP://H" matches "http://h". sameOrigin compares two origins but accepts the pair when either one is empty. That keeps relative or scheme-less inputs working the way they do now instead of rejecting them. I'm doing this check up front rather than inside the common-prefix walk, because a host prefix can match partly and give a misleading answer. Ports are compared as written, so an explicit default port counts as a different origin. The tests should pin down the different-host row giving "" and a same-host row, "http://h/x/y.js" against "http://h/z/", still giving "../x/y.js".